Parameter files currently get in through a reader that takes their text, and opening the file is left to the caller. Callers then handle a missing, unreadable or huge file on their own, or fail to handle it at all. There is no size limit, so a stray large file is read into memory in full. Also, a parameter the file marks as checked is treated as selected even when it is view-only or a root entry. Such a parameter can then end up loaded as a default. Both should be fixed.

Right now readParameterFile only parses text it is handed, and it sets `selected` straight from the "checked" attribute. The file is written by an external tool, so a checked viewable parameter, or a checked root, comes through as selected. Later steps that act on selected parameters, such as loadDefaults, then treat it as a real choice, even though Parameter::selectable() says no selection can be made there. I'll AND the checked flag with parameter.selectable() at read time. Filtering in every consumer would be the other option, but that spreads the rule around, and the reader already knows access and type once it has parsed the format word.

For reading from disk I'll add a path-taking entry point beside the text reader, built on app::readRegularFile with a cap, kMaxParameterFileSize. The file's actual contents are small, so 64 MB is generous. Each FileReadStatus maps to a message: too large names the limit in MB (the limit shifted right by 20), no memory and read error each get their own text, and missing, cannot open and not a regular file share "Can't open file '…' to read parameters". I'll write the switch without a default so a new status gets flagged. The path is converted with cp1251::fromUtf8, because the messages are Windows-1251 like the rest. Callers that open files themselves probably need to switch over, and that still needs a look.

The tests should cover two cases. A viewable parameter and a root, both checked, come out unselected, while an ordinary one stays selected, and loading defaults leaves the viewable parameter's default unchanged. Reading from a path is checked for a good file, which gives one parameter and no message, and for no file and a file one byte over the limit, each with its message and zero parameters.